The notes column in the transactions, schedule and category grids keeps a fixed width. It leaves empty space in a wide window or overflows in a narrow one. Notes should take up whatever width the other columns leave free. A width the user drags wider should survive a narrower window. Amounts, type names and schedule names should never be cut off.

Right now setTable gives each column its display width times the average character width. The grids never adjust afterwards, so nothing fills the viewport. I plan to have each grid name one field as its stretch column. On resize, on a restored layout and on any section resize, that column gets the viewport width minus the other visible columns. It never goes below a remembered minimum. When the user resizes the stretch column directly, that size becomes the new minimum, so a column dragged to 2000 stays at 2000. The grid's own fitting must not feed back into that minimum, so I guard it with a flag, also during restoreState. Money columns measure with the width of '0', since digits are wider than the average letter.

This breaks the main-window test that sets notes to 333 and expects it back after reopening. Notes are now recomputed from the window width. Its width check should move to the name column, which still persists exactly. The double-click fit test likewise moves to name. A new test should check that the columns fill the viewport at several window widths, that notes shrink when name grows, and that a dragged-wide notes column keeps its width.